A tool that reads a file and writes its output to another path can be pointed at the same file twice, whether through the same name, a different name, a hard link or a symbolic link. Comparing path strings misses these cases. It should recognise them before writing, so the input is not clobbered while still being read.

The header today offers ArquivoAberto for reading, plus error types from erro.h. Nothing in it tells whether two paths reach the same file, so any check can only compare names. That fails for "a" versus "./a", hard links and symlinks. The reliable test is device plus inode, so I'm adding a small value type with an equality helper. The helper is false unless both sides exist, because a missing output file cannot be the input. There are three ways to obtain one. The first is stat, which follows links. The second is lstat, for the name itself, so a caller can also tell when the output path is a symlink. The third is fstat on a descriptor already open, which avoids a race between checking a name and opening it. Each returns an empty value on failure rather than an error, since "not there" is a normal answer here.

Callers still need to be wired to this. That is probably where the output is opened, and it needs a look. Tests should pin several cases: a hard link and a symlink compare equal, two distinct files do not, a nonexistent path never matches even itself, and the descriptor form agrees with the path form.